The clipping plot test does not cover a clipped run that ends exactly where a column or a 1024-frame chunk with no clipping begins. Closing a run at such an edge is easy to get wrong, for example by losing it or by charging it to the wrong column. The test should pin down that these runs are counted and placed correctly, whatever block sizes feed the gatherer.

The shared `bursts` fixture already has runs that span columns and chunks, two touching runs of different heights, one sitting exactly on a threshold and one still open at the end. It has no run whose last clipped frame sits right before a boundary where the next stretch is clean. That is probably where a gatherer would close a run only on the next clipped sample and so drop it or put it in the wrong place. I am adding two bursts of height 400: eight frames on channel 0 from 2040, which end exactly at 2048 (a multiple of 1024), and ten frames on channel 1 from 3990, which end at 4000. I still need to check that 4000 really is a column edge for the column width the test uses. Neither burst overlaps the others.

I am extending the fixture rather than writing a separate test. That way the reference comparison and both block patterns, `{totalFrames}` and the irregular `{1, 7, 300, 2, 1000, 33}`, all cover the new edges. The hand-counted `eventsPerLevel` must then change. A 400 burst registers from the third level upward, the same as the existing 400 bursts, so the expected counts go from {2, 4, 5, 5, 6, 6} to {2, 4, 7, 7, 8, 8}.